When a peer's shared collection arrives, the sharing client keeps that peer's two texts as strings for as long as it runs, even after the remote window has loaded them. Large collections are therefore held twice, and converted to strings for no reason. When a peer sends text that cannot be read, the remote window quietly keeps its old rows and the user gets no sign that anything failed. The texts should be handled as raw bytes and dropped once the windows have taken them. A failed transfer should show a visible message in the remote window, above the rows it keeps.

Today the client stores each peer's URL and category texts as `QString` and hands them out through `FillDataForIP` whenever asked. The transfer tests depend on that: after the forward signal fires, they call `FillDataForIP` on the client and compare the result with what `SaveToString` produces from the local collection. So the tests assume the texts stay in the client indefinitely. That assumption is what I want to remove. The texts should exist only until the remote windows have read them, and they should stay bytes, since they are written and parsed as bytes anyway. The services interface then deals in `QByteArray`, and the collection gets a byte-level save, `SaveToData`, which reports success. The test checks that result with `QVERIFY` before comparing.

Once the texts are released, a test cannot ask the client for them after the fact. It has to capture them at the moment the `kAction_URLDataAvailable` forward fires. The local `Counter` only counts, so I am replacing it with a helper that is given the client and the peer address. It probably reads the bytes through `FillDataForIP` when it hears the forward, and it records them alongside the count. The byte-by-byte answer test then compares the captured bytes against its hand-written texts converted with `toUtf8()`. The request test compares them against `SaveToData` output.

The other sharing tests need the same pieces: a services object that routes `FillDataForIP` to `VmSharingLinks`, that counting and capturing delegate, and a cleanup that deletes leftover top-level sharing windows. The windows test repeats the `topLevelWidgets` loop with its own type checks, and the node program has its own services class. I would rather move these into shared test support than copy them again. So `LinkedServices` becomes `VmLinkedServices`, and the manual window loop in `cleanup` becomes `VmCloseSharingWindows()`. I still need to check that the shared close routine covers `WorkplaceWindow` as well as the chat and shares windows, because this file's cleanup only deleted workplace windows.

The test should pin down the release explicitly. After the window has taken the texts, `FillDataForIP` for 127.0.0.1 must return empty bytes, and an unrelated address such as 10.0.0.9 must stay empty as before. The window's URL and category counts must still match the local collection. Without that check, a regression that holds the texts again would go unnoticed.

For unreadable text, the remote window currently keeps its rows and nothing is said beyond a log line. I want the window to show a status label over the rows it keeps, saying that the peer's shared collection is not available. The broken-text test will look the label up by object name, require it to be visible, and compare its wording, including the peer address. It must also keep checking that the row count is unchanged and that no message box appeared, because a dialog would be the wrong way to report this.

Ordering matters in that test. The socket reaching the unconnected state no longer guarantees that the parse has failed and been logged. Reading and parsing may happen a turn or more later, so I am making the log check a `QTRY_COMPARE` and placing it before the window assertions. Once the log line is there, the window must already show the status. Checking the label before the failure is known could pass or fail depending on timing, so waiting on the log first makes the rest deterministic.